Embedded files are trusted to decode to whatever length their compressed stream produces. If a stream stored for a page or sound is cut short, damaged or replaced, a wrong body can be served or decoding can grow without bound. Each embedded file should carry its expected decoded size. A lookup should answer only when the stream decodes to exactly that size.

Today decompressBrotli takes only the stream. It returns the whole decoded output unless that output is truncated, malformed or followed by stray bytes. lookUpAsset gives back whatever that produces. The table entry holds just a path and a span over the compressed bytes, so nothing bounds or checks the output length. I'm adding the decoded size to EmbeddedFile and passing it into decompressBrotli. Decoding then stops at that size and rejects any other length. That is firmer than only checking the stream's own framing. Everything that builds entries has to supply the size: OwnedFileTable::add and packPageFolder, which now carries the source length out of each async task. The embed tool has to write it into the generated kFiles. Its cache key also grows a stream hash and size, so a damaged .br is compressed again rather than linked in.

In the test fixture, each file's entry takes its size from plain.size() plus a skew. I'm adding two good streams whose recorded size is off by minus one and plus one, and both must be marked as not decoding. The short case checks that output is capped. The long case checks that a stream ending early is refused. One of them uses an .html path so the served-body logic still runs over it.